Two regression test files, one for receive and one for send, each carry an identical private helper that builds the shortest "ultrashort" record. If the minimal configuration changes, both copies have to be edited by hand and can quietly drift apart. The tests should share one definition of that record.

Right now the receive regression file, and another regression test file that also checks sending under the memory cap, each define `shortestRecord()` in an anonymous namespace. Both copies build a `VarMilstd` with modointer "ultrashort", M = 1, N_tlc = 0, N_fixa = 1 and codLength 7, then pass it to `ternSetup`. Because the code is duplicated, the two files could end up testing different "shortest" records without anyone noticing, and any third suite would copy the block again.

I'll move the helper into a shared test-support header under `test_support` and bring it into each file with a using-declaration. That keeps every existing call site as is. I'm not putting it in `memory_cap.hpp`: that header is about the cap machinery (`kTestCap`, `outcomeUnderCap`), and record construction is a different concern. The helper has to keep the exact same field values so that neither file's tests change behaviour. The build setup probably needs a look to make sure the new support header's include path works for both test targets. No new test is needed. The existing regressions, if they still pass, will show the record is unchanged.